The start screen's pictures are named while the game file loads, but when the intro shows that screen they are all decoded one after another on the main thread. Screen changes already decode their pictures ahead on worker threads. The start screen should get the same benefit and end with the same loaded results and counts as the serial path.

Right now MediaCache can only reach an entry through GetImage. GetImage works out the cache key: it takes the upper-cased name and strips the game folder from the front. It then counts the entry and may load it. Code that only wants to know whether the start screen's pictures are already entries, so it can queue them for decoding ahead, has no way to look one up without touching its count. I want a const Find that returns the entry or null and changes nothing. To keep its key identical to GetImage's, I'll move the name normalisation into one shared helper that both call, rather than copying the folder-stripping logic.

To prove that loads really used the ahead decodes, I'll keep a counter, takenAhead_, that Load increments whenever it takes a decoded picture from ahead_. A read accessor exposes it. A test should load the start screen both serially and in parallel. It should check that the loaded strings match and that DecodesAhead ends at 0. It should also check the taken count: zero in the serial run, and every picture that exists, the damaged one included, in the parallel run. A missing picture is never looked for ahead.